The "Stückliste..." and "Gleislösung..." menu entries in the main window do nothing today. Their actions are wired to empty handlers and forced disabled on every state refresh. Users cannot see the parts list of the open layout or run the gap solver from the shell. Both commands should open their windows. The parts list should be available whenever a layout is open. The gap solver should be available with any open layout, should take two selected tracks when there are two, and should let the user choose tracks otherwise. If the two selected tracks cannot be joined, the user should get a warning instead of the window.

Right now CreateActions registers ShowTrackList and ShowTrackSolution with empty lambdas, like ShowEventManager. RefreshState then loops over all three and calls setEnabled(false), whatever the shell state table says. The table enables ShowTrackList when a layout is open and enables ShowTrackSolution only for exactly two selected tracks. That rule goes away, because the solver window can now pick its own tracks, so the action becomes available whenever a layout is open. The shell state test has to say so: a track plus a model enables it, a closed project does not, and the parts list is enabled when open. In the main window, only ShowEventManager stays in the forced-disabled loop. Both actions get real slots, which the header declares.

ShowTrackList opens a modal TTrackListWindow over the project node, named through RRPartsListProjectName from the project file name. The dialog reads the layout, so it runs as a flow. BeginFlow keeps another flow from closing the project underneath it, and a TFlowEnd guard calls EndFlow on every exit. I bail out early if the project is not open, has no project node, or BeginFlow refuses.

ShowTrackSolution follows the same guard pattern and also needs the entity manager. It collects the IDs of the selected entities that are TRRTrack. If there are exactly two, it calls SetTracks on the window first. When the answer is RRTextDifferentTrackSystems or RRTextNoFreeContacts, I show it as a warning under RRCaptionIncompatibleTracks and return without opening the window. Any other result, and any selection count other than two, lets the window open so the user can choose. After exec I call RefreshState, because laying a solution changes the selection and the undo history, and the menus must reflect that.

Laying a solution has to stay clean if it fails. Today a failure partway through RRCreateSolutionTracks leaves half-made tracks behind, marks the project modified, and offers no undo. The creation code should delete the pieces already made, in reverse order. It should also delete an entity that came back but is not a usable track, and put back the selection that existed before. The window will also want to show how far a solution misses its target. That measure should lay the pieces exactly the way the search does, and return infinity for an index that names no candidate.

The tests should check that every solution RRSolveGap finds has an error below the problem's tolerance. A single straight of 10 toward a target 20 away should measure 10, two of them should measure 0, and an unknown index should give infinity. For the failure path, both a broken description after a good piece and an index past the candidates should throw EInvalidParameter. Afterwards the track count and history count must be unchanged, and the selection must be the original single track.